The checkout store and the desk-move store each carry their own copy of two pieces of logic. One judges the typed target desk before the combine or move dialog asks to confirm: same desk, no such desk, or wrong status. The other locks both desk rows in a fixed order so that opposite combinations wait for each other instead of deadlocking. The copies already differ slightly in where they trim input. Both stores should share one version of each rule, so that the checkout combine and the desk-move dialogs judge and lock desks identically and a future fix lands in both.

Today CheckoutStore::CheckCombineTarget compares the trimmed desks, asks GetDeskStatus for the trimmed new desk, and answers SameDesk, NoSuchDesk or NotInUse. The desk-move file has its own anonymous-namespace checkTarget that does the same but takes a fits predicate and a wrong callback, so that one helper serves both the move check (isFree/notFree) and the combine check. CombineBills locks the two desk rows inline, lower number first. DeskMoveStore has a private lockBoth that does the same thing with its own comment about deadlock. These are two parallel implementations of the same ordering rule.

I will make the generic check a free function, CheckDeskTarget, declared next to CombineResult with the fits/wrong function-pointer shape the desk-move version already uses. It will do the trimming itself, so callers pass the raw text. That matches what CheckoutStore did inline and removes the trimming from DeskMoveStore's call sites. CheckoutStore::CheckCombineTarget becomes a thin call with a captureless lambda for Occupied and another that builds the NotInUse result. Captureless lambdas convert to the function pointers. The locking becomes LockDeskPair beside LockDeskStatus, returning (first, second) statuses whatever order it locks in. That means including <utility> in its header. lockBoth goes from DeskMoveStore's header and source, and CombineBills, MoveDesk and CombineDesk all call LockDeskPair.

I prefer free functions over a shared base class. Both stores only hold a Connection reference, and the desk-status helpers are already free functions taking a Connection. The edge cases to watch are these. When both desks are equal, LockDeskPair takes the else branch and locks the same row twice. That is harmless, and the SameDesk check should have answered first anyway. Swapped returns matter: the second branch must still return the first desk's status first. An unknown desk gives an empty status from the lock, which callers already test with isEmpty.

Tests should cover both call orders of LockDeskPair and check that statuses come back matched to their arguments. They should also check that CheckDeskTarget treats desks differing only by surrounding spaces as SameDesk, reports NoSuchDesk with the trimmed name, and returns the wrong callback's result when fits rejects the status.